When a video item is opened in the big view, the picture fills all the room inside the margins. That leaves no space below it for playback controls like pause and seek. Video items should reserve a strip directly beneath the picture for a control bar. Pictures and other items should keep their current layout.

Right now ArrangeBigItem takes the stage, removes a margin on every side, and removes the arrow button width on the left and right when arrows are present. It then fits the picture into what remains. Video is handled like any other item, so its picture can reach right down to the bottom margin. Video playback now supports pausing and seeking, so the view needs a strip below the frame where a control bar can be drawn and clicked.

I'll size that strip with a helper from VideoBar.h based on the stage, and subtract it from the bottom of the room only when item.Kind is TItemKind::Video. The picture fits into the smaller room, and the bar rectangle goes directly under it, exactly as wide as the picture. I'd rather do this than draw the bar over the frame, because an overlay would hide part of the video. Leaving the bar zero height for other kinds keeps their geometry unchanged. TBigItemGeometry needs a VideoBar member. Probably the title and caption placement below still needs a look so text doesn't collide with the bar. A test should check that a video's bar lies just below Picture and that a picture item gets an empty VideoBar.